The batch records view "批次记录" can't be opened from the history window. The operator has only "历史表格" and "操作记录" there. Add a "批次记录" button beside them so an operator looking through history can pull up a batch's records without going back first.

Today HistoryWindow::buildWidgets makes three buttons: "历史表格" (Command9), "操作记录" (CommandJournal) and "返回" (Command1). The first two call openTable and openJournal, and all three sit in a bottom row with a stretch before "返回". The navigator is gaining openBatchRecords, which the station flow implements by showing a single batch window over whatever is on screen. The default does nothing when a flow has no batch records. I want the history window to reach that window too, as the navigation bar does.

I won't add a HistoryWindow slot the way openTable and openJournal work. A small lambda calling m_context.navigator.openBatchRecords() is enough. The batch window lives outside the hub-and-spoke flow, so nothing in history needs hiding or state kept. The button takes the object name CommandBatches, matching the navigation bar, and goes after "操作记录", before the stretch, so "返回" stays at the right. A test should find CommandBatches in the history window, click it, and check that openBatchRecords is called. A navigator with no recorder should simply do nothing.